Several end-to-end tests about root runs and the settings file are currently switched off with the DISABLED_ prefix, so they never run. They cover a player's links into root's files and folders not being followed, the log only ever being a plain file, and what a first root run leaves in the player's folder belonging to the player. They also cover a read-only system.cfg not being written by root, a file-size limit during an in-place save, and a large system.cfg. These should run again, so the behaviour they describe stays guarded against regressions.

Right now gtest skips these cases because of the DISABLED_ prefix. In this file that means APlayersLinksIntoRootsFilesAndFoldersAreNotFollowed, TheLogIsOnlyEverAPlainFile, WhatAFirstRootRunMakesInThePlayersFolderIsThePlayers and APlayersReadOnlySystemCfgIsNotWrittenByRoot. Next to them, APlayersLinksToTheirOwnFilesKeepWorking already runs. Their comments spell out the bad behaviour each one guards against. The save replaced root's file, made a new name in root's folder, cut root's file to write the log, and saved high scores into root's data folder. The log went into a FIFO or a device. Files a first root run made stayed root's. Root wrote a system.cfg the player had made read-only. The settings-file tests in the other file are in the same state: one for a file-size limit with an in-place save, one for a large system.cfg.

Removing the prefix is the whole change. The names otherwise stay as they are, and so do the bodies and the NEEDS_ROOT() guards. Tests that need root probably still skip themselves when not run as root, so enabling them should not break ordinary runs. TheLogIsOnlyEverAPlainFile has no NEEDS_ROOT() call at the top. Its cases run as root or as the test user, so I need to check how it handles a non-root run before counting on it. I could rename or loosen the tests, but that would weaken what they pin down. The comments already give the exact outcomes, and the tests exist to hold them.

What remains is to confirm that every one of these tests passes against the current game code, both as root and under the file-size limits 0, 10 and 60. If any still fails, the fault is in the save or logging path it exercises, not in the test. Changing the test to pass would hide the very bug it was written to catch.